The document window's editing surface is reached in the tests through an accessor called text1(). The name says nothing about what the control is, and it reads like an auto-numbered widget. It also spreads through every test that loads, edits, saves, prints or checks a document. The accessor should have a name that says it is the document's text area, and every caller should use that name. This makes the tests easier to read and maintain. Behaviour stays exactly the same: the same text, selection, byte conversion and focus handling, reached under a clearer name.

In this test file, every interaction with a document's contents goes through DocumentWindow::text1(). Some uses set text before saving or printing. Others check the result of loading, such as the text, selStart, length and toBytes. Others adjust the selection with setSelStart and setSelLength before InsertFileCommand or PrintCommand. The helper newUntitled also calls text1()->setText to seed a fresh window. None of this is wrong functionally. The problem is the name: text1 tells a reader nothing, and it is used more than anything else in these tests.

I am renaming the accessor to textArea() on DocumentWindow and updating every caller. I considered leaving text1() in place as a thin alias next to the new name. I decided against it, because two names for the same widget would leave callers split between them and keep the unclear name alive. A clean rename is simple, and the compiler will flag any caller I miss. So the header and implementation of DocumentWindow need the new name. Any non-test code that calls text1() also has to change, and I still need to search the project for those calls.

The change in this file is mechanical, and the key requirement is that no semantics move. Every call has to reach the same object and the same member function, whether setText, text, selStart, setSelStart, setSelLength, selLength, length or toBytes. The comparisons and their expected values stay as they are. For example, toBytes still has to match "ab" + bytes + "ef" after an insert. The CRLF-terminated save output and the int(bytes.size()) length checks also stay. I will not touch the surrounding logic, such as the size-limit save failure, the symlink save, or the case-differing file names with the same caption. The only thing that changes there is which accessor name reaches the text.

Other test files use the accessor in the same way. These include the document editing tests, with their setText helper, keyClick on the widget and setFocus. They also include the startup test, the recent-files tests, and the template chooser and new-from-template tests. They all need the same substitution, or the build breaks. One place to watch is QTest::keyClick, which takes the widget itself rather than a member call. The renamed accessor must still return the same widget type, so that key events and visibility checks behave as before.

Edge cases are limited because this is a rename. Still, I should check two things. First, nothing refers to the widget by its Qt objectName "text1", for example through findChild. Second, no action wiring or stylesheet relies on that string. If something does, renaming only the C++ accessor is fine, but I should check rather than assume. Strings like "mnuFSave" and "mnuDoc(3)" are action names, not this widget, and they stay.

For testing, the existing suite is the check. Every test here that loads, edits, saves, inserts, prints or closes a changed document already covers the text area's contents and selection. If they all pass unchanged after the rename, behaviour has been kept. I don't need a new test. A build with no leftover text1() references, plus a green run of the file, template, recent-files and editing tests, pins it down.